The "NtfsDeepOnFat32" entry in the kMislabelled test table is laid out differently from its neighbours. It wraps partway through its fields, which probably does not match what the project's formatter produces. The entry should be reformatted consistently so formatting checks stay clean and the table stays easy to scan, with no change to the test data.

The kMislabelled array holds Mislabelled entries. Each one has a name, an image descriptor (file, offset, filesystem label, a count), extra arguments and an expected error message. Most entries fit on one line. "NtfsDeepOnFat32" carries the extra {"--mode", "deep"} arguments, so it runs too long. It is currently split after the arguments, with the message alone on the next line. That hand-wrapped shape probably differs from what the configured formatter emits once an initializer doesn't fit. When the formatter breaks a braced list, it puts each element on its own line.

So I'll put the name, the image descriptor, the mode arguments and the message each on its own line. No values change: offset 59392, count 36, the "deep" mode and the message text all stay exactly as they are. The other entries already fit on one line and stay as they are. Nothing behavioural changes, so no new test is needed. The existing parameterised cases should still pass unchanged, and a formatting check should report this entry clean.